The animation preview always shows a GIF at exactly its own size. A small animation is hard to inspect pixel by pixel, and a large one has to be scrolled around with no way to see it whole. Transparent areas also vanish into the silver background, so you cannot tell transparency from silver pixels. I want the preview to zoom: step in and out (Ctrl plus the wheel should work), choose a fixed factor, or fit the animation into the box. Zooming should keep the point under the cursor in place. Transparent parts should show over a checkerboard, in both the still frame and the running animation.

Today the preview box holds two views. The frame view paints the current frame's still picture to fill the box. The animation view plays the running animation at its own size, centred. A 0 x 0 marker is placed at the animation's width and height so the scroll range covers it. AnimationView::setImage resizes the view to screenWidth by screenHeight. Its paintEvent draws the composited canvas at the origin, and there is nothing under it, so transparent pixels show the box's silver. No zoom exists anywhere in this path, and setMarker simply places the marker at the size it is given.

I want one zoom owned by PreviewBox, pushed to both views. The box keeps a setting and a shown factor. The setting is either a factor or a FitZoom value of 0, meaning fit. For fit, the shown factor is computed from the animation size and the viewport, so it changes when the box resizes. For that reason the box has to remember the animation size that setMarker receives, and setMarker should route through one applyZoom step. That step updates both views, places the marker at the zoomed size and fixes the scroll position. A zoomChanged signal lets the main window's panel show "Fit 37 %" and keep its menu checks in sync. This covers both a new setting and a fitted zoom that gets refitted.

I magnify at paint time rather than prescaling an image. PictureView already prescales thumbnails, and that code invites reuse here. But a big frame at 800 % would not fit in memory whole, so both views paint only the exposed rect through shared imaging helpers, with a checkerboard underneath. The animation view keeps a direct drawImage when the zoom is 1, so the common case stays cheap. The frame view needs the zoom folded into pictureRect so its centring and the box's idea of where the picture starts stay correct. That gives me a pictureOrigin helper: the animation view's position when it is visible, otherwise the frame view's picture rect. With that helper I can record the picture point under the anchor before resizing and scroll it back under the anchor afterwards. The anchor defaults to the viewport centre.

Wheel handling needs care. High-resolution wheels send deltas below one notch, so I keep a remainder across events and step only on whole notches. Only Ctrl plus the wheel zooms; a plain wheel should still scroll. Fixed settings are clamped between imaging::MinZoom and imaging::MaxZoom, but FitZoom has to pass through unclamped. The zero-step case should return early. With no image, the fitted zoom must not misbehave for an animation size of (0, 0). Anchoring is only "as far as scrolling allows", because the scroll bars clamp at their ends. The QTimer include also moves above the forward declarations, where it belongs.

Tests should cover a few things. Setting 2 doubles the animation view and the marker. FitZoom tracks box resizes and emits zoomChanged when the refitted factor changes. Out-of-range settings are clamped. The picture point under an anchor stays put after zooming. Ctrl plus the wheel accumulates partial deltas into steps. Transparent pixels paint the checkerboard rather than silver in both views.